The read-dialog test for a failed read is flaky when other tests run at the same time. It expects the exact "does not exist" sentence, but the simulated port's name may already have been reused by another test's device. The test should still check that the port's own problem is explained before the log, instead of the causes of a silent device, without depending on which exact sentence appears.

Today the test in ReadDialogTest compares lblSummary word for word with "The serial port %1 does not exist; check the cable and the port name." After the simulated device goes away, another test running in parallel can take over the same pseudo-terminal name. Then PortOpenProblem finds a port that exists, and the summary may carry a different sentence about that port. That can be the new "in use by another program" text, which now covers Qt reporting NoError, or a PermissionError on a port that can still be opened, or probably something else. Pinning one sentence is therefore wrong.

What the test really cares about is that a port problem is explained, not the generic diagnosis of a silent device. So I check that the summary contains sim.port() and does not start with "Nothing answered", and I print the summary when the check fails. The log check and StoredPort stay the same. I make the same change in the clock dialog test, which has the same race.